The "Heats" view and the "Make Heats" command leave out how the pool really looks. The view lists lanes as stored, with no heading naming the seeding method or the pool's lane range. A pool numbered from 0 is therefore shown wrongly. Swims stored for a lane the pool does not have simply disappear without a word. "Make Heats" also gives no sign of which method it is about to run until it ends.

Wanted: the view shows each lane as painted on the pool, under a heading with the method and the lane range. It names any swims left out and says to make the heats again. "Make Heats" shows its method in the status line before its first question, and its closing status names the method too.

Today MakeHeats asks "Program creation?" and "Only confirmed entries?" and opens Select Events. Status is only set at the end, as "Heats made for N events: F7 shows them". The user answers questions without knowing whether standard or club seeding is about to run. When MeetDay::MakeHeats fails it returns without setting Status at all. The window shows HeatsShown() directly, as raw HeatLine event/heat/lane/name, so the stored lane number is shown even when the pool starts at lane 0. RefreshHeats keeps only what MeetHeatLines returns, and HeatsViewVisible depends on m_meetDay and m_heatLines alone. If every stored swim lies outside the pool, the view vanishes and nothing explains why.

First, I set Status to MakeHeatsTitle(gala) at the start of MakeHeats. Status alone only reaches the screen when the command returns, so I add a ShowStatusLine callback, set by the window, in the same style as ShowSelectEvents. Without the callback, behaviour falls back to showing Status at the end. A failed run now says "No heats were made". The success line inserts SeedingCaption of the gala's seeding before ": F7 shows them".

For the view, I keep the lane mapping and heading text in meetday/heatdisplay.h (HeatsHeading, HeatLineCells) rather than inside the form, so the window and the tests share one rendering. The form exposes HeatsViewHeading and HeatsViewRows, and the HeatsView window takes a heading string plus rows of cells instead of HeatLines. MeetHeatLines has to report how many swims it dropped, so I pass it a counter, m_heatsOutsidePool. I reset this counter with the heat lines in RefreshHeats, so a later refresh does not keep a stale count. HeatsViewVisible turns true when the count is positive even with no lines, so the heading can carry the "Not shown" note.

Tests should cover these cases:
- a 10-lane pool starting at 0, shown as lanes 0 and 9;
- lane 11 on a 10-lane pool, dropped, with the singular "1 swim" message;
- two dropped swims, with the plural;
- all swims outside, where the view stays visible.

The window test should read the status line while Select Events is open and expect "Make Heats - standard seeding". The default heading is "Club seeding, lanes 1 to 5".